The file-system port layer lacks three operations that storage code needs. It cannot give a file a second name that fails if the name is already taken. It cannot cut an open file back to a given length. It cannot ask the disk to start writing a file's data without waiting for it. Every platform, Windows included, needs these with the same behaviour.

On Windows the port file already has SyncFile, and SyncDirectory returns true because a rename with MOVEFILE_WRITE_THROUGH is already on disk. There is no hard link, no truncate and no early writeback. The header will declare all three for every platform. The POSIX side uses link, ftruncate and, on Linux, sync_file_range, so Windows needs matching versions.

For LinkFile I use CreateHardLinkW with the WidePath conversions and report failure through Fail(), as the other Win32 calls here do. That fits the contract that it is false when `to` exists. TruncateFile flushes the stream first, so buffered bytes cannot land past the new end, and then calls _chsize_s on the descriptor. On failure I take the error from errno through SetLastErrorFromErrno. I should check that _chsize_s leaves errno set.

Windows has no cheap call that starts writeback without waiting. StartFileSync is only a hint, so there it just flushes to the system, and SyncFile stays what makes data durable.

Tests should pin down three things:
- Linking onto an existing name fails.
- Truncating makes the reported size equal the requested size.
- Data written before StartFileSync can be read through another handle.